While the 2.4 GHz USB device stays plugged in, every serial scan round announces a found device. That reopens a card the user closed and shows and hides the main window on each round. A round should report a find only when its serial probing actually found a unit.

At present, _scan_round clears the serial records, collects answers from the FIFO, and then emits signal_find_dev whenever list_is_empty() is false. The device list holds serial units and the HID record alike, and only serial records are cleared each round. So once the 2.4 GHz device is in the list, every round emits signal_find_dev even when no serial unit answered. The HID scan already announces that device when it arrives, so the announcement from each round is redundant, and it causes visible churn in the UI.

I want a locked helper that reports whether any record's ComName differs from kHidRecordName, and the round should emit based on that. I'm keeping list_is_empty, since other callers probably rely on it covering the whole list. The class comment needs to say that the find signal means the round found a unit. A test should check two things: with only the HID record present, a round emits signal_not_find_dev; with one serial answer present, it emits signal_find_dev.